The trailing-slash trimming and the root-containment checks (IsInsideRoot, HasWithheldFolder) live in the request handler. The archive code keeps its own copy of the trimming, and the thumbnail code pulls in the whole handler header just for them. These helpers should live in one shared place so every user agrees on what "inside the root" means.

Right now WithoutTrailingSlash exists twice, as identical anonymous-namespace copies: one in this archive-building file and one in the request handler source. The handler source also defines IsInsideRoot and HasWithheldFolder, which its header declares. The thumbnail code includes publish/RequestHandler.h only to reach those. Two copies of the slash trimming can drift apart, and then the archive walk and the request check could disagree about what counts as the same root path. I am moving all of these into a small publish/RootPath unit. This file, the thumbnail code and the handler header each include publish/RootPath.h, and I delete the local copies. Leaving one unit to include the handler header from the others would keep the heavy dependency, so I am not doing that.

The behaviour has to stay byte for byte the same. Trimming stops at one character, so "/" stays "/". An empty root holds nothing. A root of "/" contains every path that starts with "/". Matching needs an exact match or a "/" boundary, so "/ab" is not inside "/a". The hidden-folder check ignores the root's own name and only applies when faHidden is in the mask. Tests should cover each of these cases. I also need to confirm that WithoutTrailingSlash is exported from the new header, because this file still calls it.